Animal vision is slower than it should be on worlds of ordinary size. The plant-by-plant counting handles only two plants per step, even on machines that could do more. The cut-over to counting by rows of cells is a fixed 64 plants. That is far below where the rows actually start to win, and tests cannot change it. We want the per-plant path to use wider vector units where the CPU has them. We want the cut-over placed where the two methods really cross, and settable from outside, so tests can force either method and confirm that both give identical sector counts.

Today `see_all` runs over the plant arrays in SSE-sized pairs of doubles. For each pair and each boundary line it computes the signed side `cs[j]*dy - sn[j]*dx`. It ORs `side*side <= slack` into a `near` mask and keeps separate `counter` and `clockwise` masks for every line. A plant counts in sector j through `counter[j] & clockwise[j+1] & ~near`, and the per-lane masks are summed into `hits` at the end. Plants near a line, and the odd tail, go through `see_plant`. `check_vision` switches to the row method once the world has more than `few_plants`, which is a constant 64.

There are two costs. Two lanes leave half of an AVX2 register idle. The per-sector `counter & clockwise` form also needs two comparisons for every line plus a per-line OR into `near`. The cut-over at 64 also sends mid-sized worlds to the rows, which carry their own overhead. With a wider and leaner plant loop, the plant-by-plant path should win up to about a thousand plants. So I raise the default to 1000. I also make it an extern `std::size_t` declared in the header, not a file-local constexpr, so tests can set it.

I am restructuring the loop as a template over the lane and mask vector types, `see_all_lanes`, forced inline into two thin wrappers. One is plain 16-byte lanes. The other is compiled with `target("avx2")` for 32-byte lanes. `see_all` picks between them through a `__builtin_cpu_supports("avx2")` flag computed once at startup. I prefer this to building the whole file for AVX2, because the binary still has to run on machines without it. Each variant gets the same source, so both count identically.

Inside the loop I cut the comparisons. A plant is near if its smallest |side| squared is within tolerance, which is the same as testing any line. So I take a running minimum of magnitudes and square it once. Instead of a clockwise mask per line, I test "inside the cone": counter-clockwise of line 0 and clockwise of line Count. Then I accumulate, per line j, the inside plants that are also counter-clockwise of it. Sector k's count is `past[k] - past[k+1]`, and `past[Count]` stays zero. This relies on a plant in sector k being counter-clockwise of exactly lines 0..k. That holds when the cone's boundaries are ordered and the cone is narrow enough that side signs flip once across it. I still need to check that this is true of every vision span the code allows. Masks are −1 per true lane, so I negate when totalling. The `frame.counts[j]` gate stays. The tail that doesn't fill a vector and any lane flagged near still go through `see_plant`. A branch is only taken when some lane is near.

Beyond this file, the header gains the extern declaration with a comment saying both methods give the same counts. The rows test in `check_vision` compares against the variable now.

The randomized test should pick the threshold among 0, 1000 and `SIZE_MAX` between updates. That forces rows always, the default, and plant-by-plant always, while the existing checks hold vision to the plain walk. It should also pin down plant counts that are not multiples of four, plants lying on or within tolerance of a boundary line, and counts from both the two-lane and four-lane variants where the machine allows.